Every data-driven theme test repeats the same three lines to declare a "dark" column with one dark row and one light row. The duplication invites drift as more theme checks are added. These tests should share one definition of the two theme rows so they stay consistent.

In TestTheme, both theModalDimDarkens_data and disabledButtonsLookDisabled_data declare a bool column "dark" and add a "dark" row set to true and a "light" row set to false, copied line for line. The test bodies probably fetch that column by name, so the column name and row values must not vary between copies. A new theme test would likely copy the block again, and a typo in the column name would only show up as a failed fetch at run time.

I'll move the block into a helper in the anonymous namespace, next to the Mode alias, and call it from each _data function. A free function is enough because QTest::addColumn and newRow act on the current data table, and the helper is only called from inside a _data slot. The column name, row names and values stay exactly as they are, so the test rows, and what the tests check, do not change. No new test is needed. The existing data-driven tests keep running once for "dark" and once for "light", and that shows the refactor holds.